The "Direct Deletion From Server" dialog gives only Delete or Cancel, so there is no way to see which messages would go before deleting them for good. Users want a third choice, Simulate, that runs everything except the actual deletion and then shows what would have been removed. Some confirmation questions also have an unsafe first button, so pressing Return or closing the box can pick the risky answer. Those questions should default to the safe answer. Long dry-run reports must not push the message box taller than the screen.

Today the Qt interface stores the direct-delete callback as a function returning bool, and DirectDeleteDialog returns that bool, so the core can only tell "go" from "cancel". The base interface is gaining AskDirectDelete, which returns an EDeleteChoice (Delete, Simulate, Cancel) and by default falls back to DirectDeleteDialog. In the Qt class I override AskDirectDelete and retype the registered callback and its setter to return EDeleteChoice. The old DirectDeleteDialog becomes a thin wrapper that answers true only when the choice is Delete. In the core, Simulate turns the run into a dry run once the mail count is known.

For the safe default I add an AskWithDefault override. I could build a second QMessageBox path, but a test's interface probably records questions through the virtual MessageBox. So AskWithDefault sets an optional nextDefault_ member, calls MessageBox, and resets it. MessageBox takes the value with std::exchange, so it applies to one box only. If that button exists, it becomes both the default and the escape button. When nextDefault_ is empty, Qt keeps its own default.

Edge cases: the safe answer may name a button the box does not have, and then nothing changes. A long report is cut at its first blank line, or after a fixed number of lines if there is none, and the full text goes into the details. Tests should check that Simulate deletes nothing but still produces the dry-run list, and that Cancel still aborts.